When a user presses Stop while a save is reading over a bad stretch of a damaged PST file, the reader keeps going. It retries each remaining leaf of a data tree one read at a time, and every one of those reads can fail slowly on a failing disk. So the stop takes effect only after the whole stretch has been ground through. Stop should end the save promptly, with no more reads of that stretch. An item cut short by the stop should not be written as if it were merely damaged.

Today ReadLeaves gathers adjacent leaves into one run read. When that read fails or comes up short, it falls back to reading each missing leaf on its own with ReadAt, charging the budget either way. readSubnodeData does the same kind of thing: it walks every leaf of an XBLOCK/XXBLOCK and skips the ones readInto cannot fill. Neither one looks at the stop flag, so over a bad stretch every remaining leaf still costs a separate failing read. That is exactly when the user wants out.

I'll check StopRequested from StoreGlobals in three places. The first is the outer loop of ReadLeaves, before a new run starts. The second is inside the per-leaf fallback, but only for leaves the run did not already bring (!inRun). Data that is already in memory costs nothing to place, and I stop there before the budget is charged, which keeps the documented budget accounting intact. The third is readSubnodeData's leaf loop, which breaks out early. I'm not checking inside ReadAt itself, because one read in flight is fine and the leaf is the natural unit. The items left short by this are marked cut. Since that is not real damage, the scan side needs a matching rule: an item that is cut while a stop is pending is not taken. That belongs in the other file. The header comment for readSubnodeData needs updating too.

The test should fail every read over a large attachment's data blocks and ask for a stop on the nth failed call. It should then confirm that failures stop, that the outcome reports a stop rather than Finished, and that the partial attachment's mail is not written. I'll run it both with the walk reading and with worker threads reading beside it.